When the command line has an unknown option or a second data file, the usage error prints the parser's generic "The following argument was not expected" text. Users should instead get a short message naming the single offending argument, saying whether it is an unknown option or an extra DATAFILE.

Right now `parseOptions` hands the reversed arguments to the CLI11 app. Anything it cannot place makes it throw, and `usageError` gets the library's `e.what()` unchanged. That text does not say whether the stray argument looked like an option or like a second file. Catching that one exception and rewriting its text is fragile. I would rather turn on `allow_extras()` so parsing succeeds, then go through `app.remaining()` myself. That is probably in the user's original order. I report the first real offender and stop there.

A token is an unknown option if it starts with '-' and is longer than one character. A bare "-" counts as a file name. The first "--" ends the options, so after it "-q" is reported as a second DATAFILE. A later "--" is treated as a file name. For "-qz" I expect CLI11 to keep -q and leave "-z" in the leftovers, but the tests should confirm that. This check runs before the help and version handling, so stray arguments now stop `--help` too. The UsageErrors cases need their old CLI11 messages replaced with the new texts.